The firmware switch /s:Addr accepts a signed value. "/s:-1" is silently read as the largest possible address, and "+" is taken too. A sign is not a hexadecimal digit, so such text should count as giving no address rather than a wrapped-around one.

SelectFirmware reads the text after "/s:" with strtoull in base 16. That function skips leading blanks, allows "0x", and also takes an optional sign, negating the result for "-". So "-1" wraps to the largest unsigned value. errno stays clean and pcEnd moves past the digits, so a check on the end pointer or on errno after the call cannot tell this apart from a real address. The decision has to come before the parse. I will add a small StartsWithSign helper. It skips whitespace the way strtoull does, using isspace with an unsigned char cast and needing <cctype>, then looks for '+' or '-'. Checking only pcSwitch[3] would miss " -1", because strtoull would still skip the blank and read the sign.

When a sign is found, the colon branch is skipped entirely. The switch then probably behaves as if no address were given, which fits the rule that where no number can be read, none is given. I still need to confirm that the code after the branch handles that path. Tests should cover "/s:-1", "/s:+10" and "/s: -5" producing no address, while "/s:1000", "/s:0x1000" and a plain "/s" behave as before.